The query-conditions dialog and its lookup list carry opaque names: the dialog class is Tfmzhacx, the lookup is Tfmunitcx, and the handlers are called BitBtn2Click, SpeedButton30Click, sp_qzdhClick, labelClick, toggleClick, pickerClick and suiButton1Click. Code that drives the dialog, the tests in particular, cannot be read without opening the form file to see which button is which. The weighing headers also sit in one flat folder, with record logic mixed in with screens. I want the dialog and its actions to have names that say what they do, and the headers split into records and screens, with the tests reading plainly and behaving exactly as before.

Today the test file creates a Tfmzhacx, drives it by calling its button handlers straight by widget name, and includes weighing/queryconditions.h and weighing/queryconditionsform.h. BitBtn2Click is the OK action that composes the conditions and runs them. SpeedButton30/31/33 switch the range time pickers on and off. sp_qzdhClick and sp_zzdhClick do the same for the ticket-number bounds. labelClick, toggleClick and pickerClick take a row index and act on a field row. In the lookup test, the runner casts the dialog to Tfmunitcx and calls suiButton1Click to choose the row. None of these names says what it does, so each test body needs a cross-reference to the form's .ui file.

I'm renaming for intent. The dialog becomes QueryConditionsForm. OK becomes applyConditions and cancel becomes cancelQuery. The four range buttons become switchTimeFrom1, switchTimeTo1, switchTimeFrom2 and switchTimeTo2. The ticket bounds become switchTicketFrom and switchTicketTo. The row actions become switchField, switchAndOr and pickFieldValue. On the lookup side I'm using LookupListForm and chooseCurrentRow. The header moves to weighing/screen, and the pure condition logic moves to weighing/records.

One alternative is to keep the old methods as thin aliases. I'd rather not: two names for each action invites drift. The form and its callers change together anyway.

I'm keeping the generated Ui class as Ui::Tfmzhacx and leaving the widget object names untouched: edt_qzdh, dtpDateFr, db_ghdw, spt_wc, BitBtn2 and the rest. The tests find controls through control<T>("name"), so renaming widgets would break those lookups and would need the .ui file to change as well. Only the C++ surface moves, and the constructor wires the old widget names to the new slots.

applyConditions stays virtual because the report twin overrides it. The browser test's answerAllRecords runner has to follow the same names: it uses qobject_cast to QueryConditionsForm, then calls switchTimeFrom1 and applyConditions. Any other callers of the old names, such as the report twin's subclass, the code behind ShowQueryConditions, or other dialogs that open the lookup, probably need the same sweep, and the build will flag whatever I miss.

The tests must pin down that behaviour is unchanged under the new names, and every existing assertion stays as it is.
- A hidden row adds no condition even when switched on and holding text.
- OK on an untouched form accepts with no message and lists today's records.
- Switching both ticket bounds on disables the date pickers, enables the edits on the palette Base colour, and lists T2 through T4 with the trailing spaces trimmed.
- Switching one bound off again restores the pickers.
- The first range switch enables the ticket edits but leaves them grey at 192,192,192, and lists all five tickets.
- Switching the range end off still counts its date.
- The second range alone lists only T3.
- The plate-or-supplier alternative shows "或", and 完成 binds only to the supplier's alternative.
- A quoted plate is passed as a parameter, not spliced into the SQL.
- The lookup pick fills 张三 from Operator, and clears LookupResult.
- A typed value survives a cancelled lookup.
- Empty column lists give one message and no rows.